The certificate-store groupings for machine stores and user stores are written as bare hex numbers (0x2882, 0xD74D), and the store-rank switch uses raw literals with comments. The same groupings are also repeated in other files. When a store type is added or moved, nobody can tell which bits these numbers cover, and the copies can drift apart. The groups should be spelled out from the named store-type constants, defined once and shared. Their values must stay the same.

Today this file keeps private masks: kMachineStoreMask is 0x2882 and kUserStoreMask is 0xD74D. getMultiClientCertStoreId tests a store type against the machine mask to choose "1M" or "1U". getNextAggAuthClientCert uses the user mask to accept a cert when start-before-logon is off. storeRank switches on 0x2, 0x800, 0x2000 and 0x80, each with a comment naming the constant. ApiCert has its own copies of the same numbers, plus a machine-without-smartcard variant 0x2802. I will define the three groups once in a shared header, each built from the named CERT_STORE_* bits. The no-smartcard mask is the machine mask with CERT_STORE_MSCAPI_SCARD_MACHINE cleared. Then every user of a group refers to that single definition.

I could have kept a local constexpr in each file and only rewritten its value from named bits. That would still leave the copies free to diverge, so one shared header is the better choice. The switch cases can use the named enumerators directly, and its comments are no longer needed. This is a pure refactor, so the main risk is a mistake when translating each hex value into named bits. A test should pin this down with static_asserts that the machine mask equals 0x2882, the no-smartcard mask equals 0x2802 and the user mask equals 0xD74D. The same approach applies to the other files with literals: logStore's name table, isMachineStore/isUserStore, and the net-env state check.